The source files do not share one layout. Some functions sit on a single line and others use the usual braces, operator line breaks fall in different places, and some long initialisers are packed by hand while others are spread out. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. We want the whole codebase reformatted to one consistent formatter style with no change in behaviour. Future changes then only touch what they actually change.

In this text module, foldCase, toUpper and toLower are written as one-line functions with the body inside the braces. The rest of the file puts the opening brace on its own line. The cp1252High table of 32 code points is packed into two long hand-wrapped rows, with the unassigned slots written as zero. None of this is wrong, but the formatter now in use would lay it out differently, so each touched line turns into churn. The other files show the same rule applied everywhere: short functions expanded, binary operators moved to the start of continuation lines, enum values one per line, and short if statements joined when they fit.

I want this to be a pure formatting pass, so I run the project-wide formatter and do not adjust things by hand. In this file that means expanding the three short functions into braced bodies. It also means reflowing cp1252High into four aligned rows of eight values each, which makes it much easier to read a byte's mapping from its row and column. I keep the values and their order exactly as they are, since a shifted entry would quietly change Windows-1252 decoding. The comment about the five unassigned bytes still holds, and no signatures move.

Because nothing semantic should change, the existing tests are the check. Case folding, equalsIgnoreCase, toUpper/toLower and the 0x80..0x9F decoding should behave as before. It is worth confirming that a test covers the full cp1252High table entry by entry, or adding one, so the reflow can be seen to be lossless.